The Windows test for non-ANSI file names keeps its own process runner. Each call builds a quoted wide-character command line by hand and reads back an unsigned exit code. Its digest check looks only at `err`, so the test does not show whether the hash reaches stdout. I want this test to start `zupatch` the same way the other tool tests do: pass the arguments as a list of UTF-8 strings and check stdout and stderr separately. It should still prove that Greek and CJK names survive the trip and that a missing file gives a clean error.

Right now `NamesOutsideTheAnsiCodePage` calls `wintest::run_zupatch` with one wide string, quoting the path with `L"hash \""` by hand. It compares `exit_code` against unsigned literals and expects the BLAKE3 digest of "abc" in `err`. I suspect the Windows-only runner merges both streams or captures only one, but I haven't confirmed which. Either way, the test cannot tell whether the digest goes to stdout and the diagnostics to stderr. Its hand-built quoting is also a second copy of command-line handling that the shared runner presumably already does.

I plan to use `test::run_zupatch` from `support/tool_run.h`, which takes a list of arguments, so the quoting becomes the runner's job. The paths are `fs::path` values holding wide names, so I convert them with `platform::path_to_utf8`. That makes the UTF-8-to-wide conversion on the way into the child process part of what the test exercises. It fits, because the test exists to catch names that no ANSI code page can hold. The result type changes to `test::ToolRun` with a signed `status`, so the expectations become `0` and `1`. The digest check moves to `out`, and the "error: " check stays on `err`.

I still need to confirm that the shared runner builds and behaves correctly on Windows. In particular, it must pass non-ASCII arguments through the wide process APIs and not a narrow command line. Once nothing else includes `tool_process.h`, it may be unused and can be removed. After the change the test checks four things: the hash exits with status 0, the digest appears on stdout, a missing file exits with status 1, and that failure prints an "error: " message on stderr.